Releasing a live-codes slot file so it can be renamed, replaced or copied (for example during an upload) currently relies on the caller to remember to remap it afterwards. If the caller returns early on an error, the file stays unmapped until some later operation happens to reopen it, and a direct slot access panics in the meantime. The release should restore the mapping automatically on every exit path, and still let a caller get the reopen error when it wants one. Separately, the slot file should do its I/O through the pluggable file system abstraction instead of raw OS calls.

Today `LiveCodesFile::release_handles()` unmaps and closes the descriptor and returns nothing. It relies on a later `alloc_slot`, `truncate_to`, `clear` or an explicit `ensure_mapped()` to reopen the path. The weakness shows in a sequence like "release, try an upload, return the error". The early return skips the reopen. `is_mapped()` stays false, and `slot()` panics with "mmap not initialized" until something else reopens the file. The fix belongs in the API, so that callers cannot forget it.

I want `release_handles()` to return a move-only, `[[nodiscard]]` guard, `ReleasedSlotFile`, holding a pointer to the file. While the guard lives, the file stays unmapped and closed. Its destructor reopens and maps the file. A destructor cannot report failure, so the guard also gets `reacquire()`. That does the reopen early and returns the `Status`. After it, the guard should do nothing more. If the destructor's reopen fails, the error just surfaces at the next slot access, which is what happens now. The guard's move constructor nulls out the source pointer so only one guard acts. Move-assignment and copying are deleted to keep ownership simple. `ensure_mapped()` becomes private and the guard is made a friend. That way the public reopen path is the guard or the existing self-reopening operations. The raw unmap-and-close moves into a private `drop_handles()`.

I considered keeping `ensure_mapped()` public and documenting the need to call it. That is exactly the contract that gets broken on error paths, so I'm choosing RAII over discipline. `alloc_slot`, `truncate_to` and `clear` still reopen on their own. A caller that holds the guard and calls one of them simply remaps early. The guard's later reopen then has to be harmless when the file is already mapped.

The other strand is the file system. `LiveCodesFile::open` gains a `std::shared_ptr<FileSystem>` parameter. The descriptor-based internals (`fstat`, `::open`, the local `file_length` and `map_file` helpers) give way to a file object and a mapping object. So `is_mapped()` checks `map_.data()` and `has_handle()` checks `file_`. Size errors become `Error::invalid_argument`. Every caller of `open` needs updating to pass `local_file_system()` or the injected one. Other tests change alongside, switching to the forms of `read_file` and `write_file_atomic` that take `*local_file_system()`, and calling `create_directories` on `local_file_system()`. One graph test drops its hand-rolled read-only provider, probably in favour of the fault-injection header.

In the tests, `ReleasedHandlesReopenOnDemand` should scope a guard. Inside the scope I check the unmapped state and the panic, and replace the file on disk. After the scope I check `is_mapped()` before any alloc, then that the replacement's contents are visible. Then a second release uses `reacquire()` and checks it succeeds. Last, a lambda that takes a guard and returns `Error::io` early must leave the file mapped, while the success branch returns `reacquire()`'s status.

In `FailedGrowthKeepsTheMapping`, the bare call has to bind the guard, since the return value is nodiscard. That test runs in a child under a resource limit. There the failing `alloc_slot` and `truncate_to` must still leave the old mapping intact with the guard alive. The guard's destructor then runs at scope end, after the checks. `FailedOpenOrResizeReportsAnError` only needs the new `open` signature. It keeps asserting that a missing parent directory and a directory path both fail.